Calling Pirolet with an N×2 float64 array that NumPy hands over at a misaligned address is not handled reliably. The finite-coordinate check reads doubles straight from the misaligned buffer before any realignment, and the fallback copy may not follow the row layout. Such input should be accepted, give the same result as an aligned copy of the same points, and still reject non-finite coordinates.

Right now Pirolet takes points.data() as a const double*, walks all 2*n doubles to reject non-finite values, and only afterwards checks alignment against alignof(Vec2). So the check dereferences possibly misaligned doubles, which is undefined behaviour and can fault on some targets. The copy made for the unaligned case goes through PolygonFromColumns. From its name it may expect column-major data rather than interleaved x,y rows, so it is worth confirming whether it reorders coordinates. Either way, I want the misaligned path to never touch a double through a misaligned pointer.

I will check alignment first. When the address is already a multiple of alignof(Vec2), I use it directly as Vec2 rows. Otherwise I size a local Polygon2 to n and memcpy the raw bytes into it. memcpy works at byte level, so alignment does not matter, and it keeps the row layout exactly. Then I run the finiteness check over the rows, testing x and y, so both paths share one check. This relies on Vec2 being two tightly packed doubles and on Points being C-contiguous; I still need to confirm both. A test should build a misaligned float64 N×2 view, for example from a byte buffer offset by one, and check two things. The result must match the aligned case, and a NaN or inf in the misaligned input must still raise the finite-coordinates error.